The end-to-end tests configure the Amazon WorkMail EWS mailbox (system 49) with the tag WORKMAIL. That tag no longer matches what the connector should be registered under, which is EWSAMZ. The tests' job files should use that tag everywhere so they exercise the connector as users will configure it.

In this fixture, Mailbox builds the source or target lines of a job for system 49 with a WorkMail-style EWS endpoint. It writes the tag as WORKMAIL, along with the user, password and an https database URL on the mock's port. The tag is the name users type in job files. The mailbox connector should be known as EWSAMZ, so every job that still says WORKMAIL drifts from that name. Such a job may even fail to resolve once the tag is renamed.

I only change the tag string and leave system 49, the credentials and the URL as they are. The same WORKMAIL literal is repeated in the other test fixtures' job builders, so they all have to switch together. Otherwise some suites would configure a tag that may no longer exist. A passing run of these migrations under EWSAMZ is what should show that the renamed tag resolves to the same connector. Whether the program still accepts the old WORKMAIL tag for existing jobs needs a separate look.